UTF-8 validation is slow on the text it mostly sees. Log lines and paths are nearly all plain ASCII, yet every byte goes through the full sequence decoder. I want is_valid_utf8 to get through ASCII runs much faster, with exactly the same verdicts as today.

Right now is_valid_utf8 calls scan_sequence at every position. For ASCII that means one full decode per byte, which is wasted work on typical input. My plan is to check eight bytes at once before decoding: memcpy them into a std::uint64_t and test against a mask of 0x80 in every byte. Using memcpy avoids alignment and aliasing trouble, and because the mask is the same in every byte, endianness does not matter. This stays portable, unlike SIMD intrinsics. It also needs <cstring>.

As soon as a word has a high bit set, I fall back to scan_sequence at the start of that word. Multi-byte sequences, including ones that cross a word boundary, are still decoded the old way, and the fast loop picks up again on the next pass. A tail shorter than eight bytes also goes to scan_sequence. If the fast loop lands exactly on the end, I must break instead of scanning past it. Tests should cover ASCII lengths 0, 7, 8, 9 and 16, a non-ASCII byte at every offset in a word, an invalid byte after a long ASCII run, and a sequence that straddles a word boundary.